Under memcheck, the desktop peek tests report an error that comes from how the helper reads the window manager's active window. It spawns xdotool through Qt's process class, and memcheck flags that class's reaping of the child. The helper should still return the active window id, but without that false report.

Right now activeWindow() starts a QProcess running "xdotool getactivewindow", waits up to 5000 ms, then reads stdout, trims it and parses it with toULong. The result is correct. The trouble is how QProcess reaps the finished child, which memcheck treats as an error, so any test using this helper adds noise to the memcheck run. I can't tune QProcess to avoid this, so I'll use plain popen and read the number with fscanf "%lu". That removes the QProcess include and needs <cstdio>.

I have to cover the edge cases myself. If popen returns null, I return 0. If fscanf fails to read a number, say because xdotool is missing or prints nothing, I also return 0, which matches what toULong gives on bad input. I send stderr to /dev/null so a missing tool doesn't write into the test output. I always call pclose. One difference is that there is no 5000 ms timeout anymore, so a hung xdotool would block. To check the change, the keyboard peek tests should still pass and memcheck should stop reporting the error.